When the user closes the product window while an installer step is running, the step can still start waiting on that window, and the run stalls. A closed window should never be waited on. This needs a regression test against the real Qt view.

The visual-run tests in this file exercise listed programs, timeouts and the alerts sent to the support server. None of them covers the user closing the window partway through an installer step. If the step begins a modal wait after the window has already gone, nothing may ever wake it. I'm adding a shared check in tests/product/closed_window_check.h so the same scenario can run against more than one view. Here it runs against platform::QtView after StartQt().

The check takes a callback that schedules work "later". For Qt, the natural hook is QTimer::singleShot with a 3000 ms delay. This matters because if a wait does start anyway, the timer event still fires and wakes it. The test then fails with a clear expectation instead of hanging the suite. The test should pin down that the step returns without entering a wait once the window is closed. The fix in the view itself still needs checking against this check.